Message ids are handled as 32-bit integers in the desktop store's delete and edit calls, even though the database keeps them as 64-bit row ids. A message whose id does not fit in 32 bits cannot be reliably deleted or have its text replaced. These calls should accept the full id range so that every stored message can be addressed.

At present DeleteMessage, DeleteMessages and UpdateMessageText take the id as int32_t. Their implementations already bind it with korr::MakeInt64, so the narrowing happens only at the signature. Any larger id a caller holds is truncated before it reaches SQL. In that case the statement matches a different message or none, and |deleted| or |changed| reports 1 for the wrong message, or 0 as though the id were simply unknown. Recipient loading, RecipientBatch, BatchedRecipientSource and the row readers are moving to int64_t at the same time. If these declarations stayed 32-bit, ids read as int64_t would be narrowed silently at the call.

I am widening the id parameters and the vector element type to int64_t. I considered clamping or rejecting large ids inside the functions instead, but that would keep the mismatch in place. The out-counts stay int32_t, since they only report how many rows changed. Callers that build id vectors probably still need a look so they pass int64_t and do not narrow. A test should insert a message with an id above INT32_MAX, then delete it and edit its text by that id. It should check that |deleted| and |changed| are 1 and that no other message is touched.